The fast step rebuilds its contact grid from scratch at the start of every step, even though the previous step already left the grid in step with the world. That rebuild is wasted work on every ordinary step. The step should carry its grid over when nothing has changed in between. It must still notice any change made between steps and file the atoms afresh in that case. Such changes include an atom dragged to a new spot, killed, revived or added, or a different atom size.

Today stepWorldFast calls fileAtoms whenever the search is by grid, and that always runs buildContactGrid. During the step, noteMove keeps each moved atom's bucket current, so at the end of a step the grid already files the world correctly. The next step then throws it away. What stops me from simply reusing it is that the world can be edited between steps. Tests and callers write positions and the alive flag directly, and they can add atoms. A dirty flag set by editing code would miss those direct writes, so I check against the world itself.

The check rests on a snapshot. buildContactGrid records, per slot, whether the atom was live and where it stood, and noteMove updates the recorded position whenever an atom moves. It does this before the early return for unfiled atoms, so non-finite atoms stay current too. gridFilesWorld then requires several things: the same contact distance, the same atom count, and an atoms array long enough for the recorded slots. Each slot must also agree on liveness, and for live atoms on position. I compare positions with bit_cast to 64 bits rather than float equality. A NaN position never equals itself, so float equality would force a rebuild on every step. The bit comparison also tells 0 and -0 apart, which only costs a needless rebuild. Dead atoms' positions are ignored. The sizing of the new per-slot vectors in buildContactGrid still needs a look, because they are indexed 1..count.

A fileAtomsUnlessFiled wrapper replaces the plain call in stepWorldFast. A test should run the plain and fast steps side by side over several rounds of edits made between steps. Those edits are an atom dragged onto one that moves before it, a kill, a revival plus an added atom. It should require identical worlds after each round.